Two places each build their own small blank paragraph to hold floating objects when a section has no paragraph: one for floating tables, one for pictures on a page. Each keeps its own height constant, and the two builds already differ in their section properties. Both should get the same anchor paragraph from one place, so they cannot drift further apart.

Today the write-list builder copies the section's sectProperty(), sets shouldWrite to 0 and type to 1, and calls VQDocxParagraph::BlankParagraph with kAnchorParagraphHeight (2) at sectionFrame.origin.y, taking the front of the result. VQDocxPage::insertRunPictArray does nearly the same with VQDocxFloatAnchorHeight (2.0), but it never sets type. So two constants describe one idea, and the picture anchor's section property quietly differs from the table anchor's. I'll give VQDocxPageSection a const newAnchorParagraph() that builds from its own sectProperty_ and sectionFrame, because the section owns everything the build needs. It returns nullptr when BlankParagraph yields nothing. Both callers keep their early return in that case.

Both constants go away, and the height moves into the new function. The picture path now also gets type = 1. I still need to check what type means downstream and confirm that picture anchors should carry it. A test should check that both paths produce an anchor of height 2, with shouldWrite 0 and type 1, placed at the section's top. Pictures and tables on a page without paragraphs must still be anchored, and a section with no room must add nothing.